When a block is taken from anywhere and judged strictly, the cursor rejects it once more than a couple of records fail their rules. Real workbooks break this. One writer fills every column-width record the same odd way, so one run of them already passes the limit. A large cluster can also hold several sheets, and each sheet brings its own few odd records. Good blocks are rejected and data is lost. Rejection should still catch bytes read at the wrong alignment, which produce many odd records close together.

Today JudgeRecord handles a record that fails its rules in two steps. Among the first kAligningRecords headers of a strict or from-anywhere feed, it returns false right away. After that, in a from-anywhere feed, it increments fedImplausible_ and fails once that count is greater than kMaxImplausible. Feed resets the counter to zero. The comment already says that records of one kind come in runs. Yet every odd record in a run counts separately, so three odd COLINFO-style records in a row are enough to sink a block. The limit is also fixed, whatever the number of bytes fed, so a large, legitimate cluster gets the same allowance as a tiny one.

I'll fix both problems in the same place. First, a run counts once. I keep lastImplausibleType_ and increment only when type_ differs from the last odd type. Feed resets it to -1 next to fedImplausible_, and the header gets the new field. Second, the allowance grows with distance into the feed. It is kMaxImplausible multiplied by 1 + (recordPosition_ − feedStart_) / 4096, with the difference clamped at zero. I considered raising kMaxImplausible outright, but that would also let misaligned garbage through, and garbage puts many differing odd types close together. I update the last type even in non-anywhere feeds. That costs nothing, because the check only applies when fromAnywhere is set. A known limit: an odd type that alternates with another odd type still counts every time it reappears, which is fine.

The test should build a sheet start and then feed a block from anywhere in three cases. Three different odd types with little filler between them must fail. Three odd records of one type must pass. Three different odd types spread more than 4 KiB apart must pass.